The chart window gives the statistics and limits tables too much or too little room. Today the split between plot and tables is set once, at build time, sized for every channel's row, with a fixed pixel floor for the plot. When only one or two channels are shown, the tables take space the plot needs. When the window is resized, the split does not adapt. The tables should take only as much height as the shown channels need, and never more than a third of the window, so the plot keeps at least two thirds. Once the user drags the divider, their choice should stand.

Right now BuildLayout creates a local QSplitter holding the plot area on top and tabs_ below. It computes tablesHeight from statistics_.FullHeight(), which counts a row for every entry in kChartChannels, plus the tab bar's hint and 8 pixels of frame. It then calls setSizes once, with the plot at max(2 * tablesHeight, 500). That is a guess made before the window has its real size. It never looks at which channels are shown, and nothing revisits it when the window is resized or the choice changes. So the split is wrong for one shown channel, and wrong again after the window is resized.

My plan is to keep the splitter as a member, splitter_, and move the sizing into a FitTables routine. I call it when the layout is built, on every resizeEvent, and when ChartControls emits LookChanged. LookChanged probably fires when the channel choice changes, which is when the row count moves; that still needs a check. The wanted height is statistics_.HeightFor(rows) plus the tab bar's hint plus a named kTabsFrame. rows is the number of ShownChannels(controls_.Choice()), with at least two. The tables get the smaller of that and a third of the total, and the plot gets the rest. For the total I take the larger of the splitter's own height and the window height minus the controls bar's hint. Early on, before layout has run, the splitter's height is still meaningless, so the window height is the better figure.

I also considered a stretch factor or a maximum height on tabs_. But a maximum height would stop the user from dragging the tables larger, and stretch factors cannot express "no more than a third". Setting explicit sizes on each fit is simpler. The cost is that it would fight the user's own divider placement. So I connect splitterMoved to set a tablesPlaced_ flag. splitterMoved only fires on user drags, not on setSizes, so my own refits do not trip it. Once the flag is set, FitTables does nothing.

In the statistics tab, FullHeight becomes HeightFor(rows), since the count is now a parameter. The default row height is tightened to the font height plus a small padding, so seven channels fit in little room. The header gets a forward declaration for QSplitter, the member, the flag and the resizeEvent override. While I am here I fix two related sizing problems. First, ChartHover's label gets an Ignored horizontal policy, so a long readout cannot widen the window past the screen. Second, PlaceBeside borrows the main window's frame margins. When the window manager has not reported a frame yet, those margins can be zero and the placed window ends up under the title bar. I clamp them to at least kFrameSide on the sides and bottom and kFrameTop on top.

Edge cases: with no channel shown, the floor of two rows keeps the tables from collapsing to a header. In a very short window the third-of-height cap wins. setChildrenCollapsible(false) still keeps the tables from vanishing entirely. A resize during construction calls FitTables before splitter_ exists, which would crash. That could happen if resizeEvent fires before BuildLayout, so I need to make sure BuildLayout runs before any resize, or guard against it.

The test should resize the chart to something like 1000 by 700 with one channel shown. It should then verify, with a retry since layout is asynchronous, that the plot's parent widget is at least twice the height of the tabs.